The size filter in the sequence reader decides whether an annotation is large enough by taking a float square root for up to four sides of every record and comparing each with the rules' min side. That is a root per side on a hot path. I want the filter to make the same decision without a root for each side, and the decisions must stay identical to today's for every min side: zero, tiny, huge, infinite or NaN, and exactly at the threshold where the float rounding of the root decides.

Today `SequenceFiller::file` reads `rules_.minSide` and evaluates `cornerDistance` on four corner pairs (the sides, not the diagonals), keeping the record if any reaches the min side. `cornerDistance` takes the coordinate differences in 64-bit integers, rounds them to float, squares and adds in float, and returns the float-rounded root. It is the root that costs. The squares are needed anyway, and the min side does not change per record, so the comparison can move to the square side once.

The obvious shortcut is to compare the square with `minSide * minSide`. It is not exact. The min side is a double and the root is rounded to float before being widened and compared, so a square slightly below the exact square of the min side can have a root that rounds up onto it. Squaring the double and rounding to float adds another rounding. At the boundary the two tests would disagree. Instead I want the least float square whose float root, widened to double, is at least the min side. Rounded sqrt never decreases as the square grows, so "square >= that threshold" is then the same test as "root >= minSide". Non-negative floats are ordered like their bit patterns, so I can find the threshold with a binary search over `uint32_t` bits between 0.0f and the largest finite float, checking each candidate with the same root-and-compare the old code used. That search runs once per filler, so its cost does not matter.

Edge cases come out of the same predicate. If 0.0f already reaches the min side (zero or negative), the threshold is 0. If even the largest finite float falls short, as with 3e38, 1e300, infinity or NaN, where every comparison is false, the threshold is infinity. Squares here stay finite, because differences of 32-bit coordinates square to around 1e19 at most, so nothing passes an infinite threshold and the old code rejected those records too.

To keep both paths in step, I factor the float square out as an inline `squaredCornerDistance` and rebuild `cornerDistance` as its root. The filler holds the threshold as a member initialised from `rules_.minSide`. Any place that later assigns `rules_` needs to recompute it, and I still have to check where that happens.

The test has to pin down exact agreement. Over many min sides (fixed awkward values, random ones, and doubles one ulp either side of float roots), the threshold must reach the min side, and the float just below it must not. Random coordinate pairs must give the same verdict through the square and through `cornerDistance`. The floats a few ulps around the threshold must agree with the root test. Fixed values as well: 0 gives 0, 25 gives 625, and infinity and NaN give infinity.